The customer list model and the issue list model each carry their own copy of the same machinery. Both keep a sort order over rows stored in insertion order, hold back added rows until a flush, and answer index, flags, row and column counts and header text without asking back. Both also move persistent indexes when sorting. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both models use, so that their visible behaviour stays exactly as it is now.

Today CustomerListModel derives straight from QAbstractTableModel. It keeps m_headings, m_order and m_shown itself, along with a stored() helper that maps a shown row through m_order. When a row lies beyond m_order it falls back to the row's own position. The model implements setHeadings, flush, index, flags, rowCount, columnCount and headerData by hand. Its sort() builds the sorted order and then works out new persistent indexes. It builds a shownAt table, maps each persistent index below m_shown to its new row, and invalidates the rest. Then it swaps in the order and calls changePersistentIndexList. IssueListModel has the same RowOrder type, the same stored() helper and the same overrides, so the duplication is plain.

I plan to pull this into one base class, ShownRowsModel, that sits between QAbstractTableModel and the concrete models. The base owns the headings, m_order and m_shown. It also provides flush, index, flags, rowCount, columnCount and headerData. Two things differ between the models. The column count is a constant kColumns for customers but the size of m_columns for issues. The stored-row count comes from m_ids in both. I expose these as pure virtuals, columns() and storedRows(), rather than passing them to the constructor, because the issue model's column count depends on constructor arguments. The persistent-index bookkeeping moves into a protected reorder(RowOrder). The caller still emits layoutChanged itself, so CustomerListModel::sort keeps its comparison and stable ordering and simply hands over the sorted vector. I considered a template base, but virtual calls are cheap here and keep Q_OBJECT out of the template problem.

Some things still read the moved members. text() and data() check against m_shown, and bytesUsed() counts m_order's capacity. These members are protected rather than private for that reason. clear() probably resets m_order and m_shown as well and needs a look. The IssueListModel implementation file and any callers that name IssueListModel::RowOrder need not switch to the base's type, since it is inherited.

Tests should pin down a few behaviours. Flush with nothing new must emit no insert signal. Rows added after a sort must appear at their stored positions. A sort must keep selected rows selected. Persistent indexes at or past m_shown must become invalid. Header text must be returned only for horizontal display-role sections within the headings.